When a desk user tries to delete the super-admin, the service refuses with a 403 and the message "The Super-Admin cannot be deleted". Today the confirm dialog just stays open with its OK button enabled, so the person sees nothing happen and cannot tell why. The super-admin refusal should close the confirm dialog and show a "Delete Admin" notice saying "The super-admin cannot be deleted." Other refusals, such as a 200 reply with a different message, should keep the dialog open as they do now. In neither case should a row be removed from the list.

The existing data-driven test `refusedDeleteKeepsTheDialog` always deletes "boss" and runs the same assertions for both rows. It checks that exactly one request goes to deleteAdmin.php for that username and gymId 7. It also checks that the dialog stays open with `dialogOk` enabled, that no progress dialog or message is left, and that the model still has three rows. So the super-admin refusal is treated like any other failure: the dialog sits there unexplained. I want the 403 super-admin case to explain itself, and the test has to describe that before I change the admin list's delete handling.

I'll add a `username` column so the two rows act on different admins: "boss" for the super-admin refusal and "night" for the plain failure. I'll also add a `superAdmin` flag. The expected dialog message and request target are built from the username, so a wrong name in the query would show up. The checks that hold in both branches move ahead of the split: no progress dialog open, and three rows in the model. For the super-admin row the test waits until the confirm dialog is closed or gone. It then expects exactly one feedback dialog, titled "Delete Admin", with the message "The super-admin cannot be deleted." The other row keeps the old checks: dialog open, OK enabled, no messages, then closes it itself.

The dialog may be deleted when it closes, not just hidden. So I'll hold it in a `QPointer` and accept either a null pointer or `!isOpen()` inside `QTRY_VERIFY`, which also covers the close happening asynchronously. The notice goes through the feedback dialog path, not a transient message. Text shown in a modal with its own title is clearer than a toast here, and the test checks `feedback->dialogs()`.

For the production side, I'm probably going to key on the 403 status together with the service's message rather than on the username. The admin list may not reliably know which row is the super-admin. The 200 row with "Admin not deleted" must not fall into the new branch, and the test guards that. I still need to check how the delete handler currently parses the reply and reports errors before wiring the notice in.